Several of the small helpers for a CLI statement dereference their statement argument without checking it, so a null pointer crashes the process. Others in the same file, such as the execute helper, already refuse a null statement cleanly. The accessors and setters should handle a null statement the same way: do nothing, or return a neutral value such as zero or a null handle. The file should also build cleanly under the project's static analysis and warnings, including an integer-to-pointer cast and a narrowing return, without changing what any function does for valid input.

Today the file is inconsistent. db_cli_execute_stmt starts with a null check and returns ZE_NULL_POINTER, and db_cli_save_stream_error already returns early when the stream is null. But db_cli_init calls memset on the pointer it gets, the getters db_cli_is_prepared, db_cli_get_handle and db_cli_get_rows_fetched read a field directly, db_cli_set_bind_position and db_cli_set_define_position only check n, db_cli_reset_positions and db_cli_error write through cli without looking, and db_cli_save_error reads through it without looking. Any caller that reaches these with a null statement, for example after a failed setup, crashes instead of getting an answer it can handle.

I'll add a guard at the top of each one and pick a return value that fits what the function already returns. The void functions db_cli_init, db_cli_reset_positions, db_cli_error and db_cli_save_error just return. db_cli_is_prepared returns 0, which is what it reports before any prepare. db_cli_get_handle returns SQL_NULL_HSTMT, the same value the struct holds before db_cli_allocate. db_cli_get_rows_fetched returns 0. The two position setters fold the null test into their existing failure branch, so a null cli returns 0, just like an n below 1. db_cli_save_stream_error extends its existing check to cover a null cli too.

I could have made the getters return ZE_NULL_POINTER the way the execute helper does. But they return a flag, a handle or a row count. An error code mixed into those values would read as a real prepared flag or row count. A neutral value that means "nothing there" is what callers already see from a fresh statement, so nothing downstream has to learn a new meaning. The setters already use 0 to mean "not applied," so I reuse that.

Two smaller warnings get fixed in the same pass. The SQLSetStmtAttr call that sets SQL_ATTR_ROW_ARRAY_SIZE has to pass the count as an SQLPOINTER, because that is how the ODBC interface takes it. The int-to-pointer cast is intended, so I keep it and mark that line NOLINT(performance-no-int-to-ptr) rather than rewriting it. In S_text_length, the ternary mixes the int literal 32767 with a cast SQLSMALLINT, so the result is int and gets narrowed implicitly on return. I'll make the length const, do the clamp in size_t, and cast the whole result once. The value stays the same: anything longer than 32767 is capped at 32767.

Related code elsewhere is being tightened in the same spirit. The SQL text buffer helpers get similar null guards. The large-object code changes to compare the result of db_cli_allocate against ZE_SUCCESS rather than SQL_SUCCESS, which suggests that helper returns the project's own codes. I should look over callers of db_cli_is_prepared and db_cli_get_handle to check that none of them relies on a crash to catch a missing statement. That is probably fine, but it still needs a look.

A test should call each guarded function with nullptr and check that it returns without crashing. It should confirm that db_cli_is_prepared and db_cli_get_rows_fetched return 0 and db_cli_get_handle returns SQL_NULL_HSTMT. Both position setters should return 0 for a null statement and still return 0 for n below 1 on a valid one. db_cli_save_stream_error should be called with a null cli and a valid stream, and then with a valid cli and a null stream. For S_text_length, through db_cli_describe_columns, a null name and a name longer than 32767 characters should give 0 and 32767.